The tests that check Genie output read the files back through the reader that ships in the genie library. That reader includes an in-memory parse entry point. The tests should stop depending on that library code and read files the way a separate consumer would: from a path on disk. The reader the tests use must still refuse foreign, cut or damaged files with the same messages and byte positions. The documented-bytes test also never covers a single-precision field. It should pin down the exact float32 bytes and confirm the reader returns the value as a float.

Today every reading test in this file uses `genie::File` together with `genie::read_file` or `genie::parse_file` from `genie/g2file.h`. The damage and rule tests feed byte vectors straight to `parse_file`. The other test files that read Genie output use the same library types. The library's job is writing. Reading is something only the tests need, so I'm giving the tests their own reader in test support, `test::GenieFile` and `test::read_genie_file`. The other test files switch to it as well. Whether the library's reader can then shrink or go away still needs a look across the project.

The test-side reader works from a path, so the in-memory `parse_file` has no direct counterpart. I could give the support reader a byte-vector entry point too. I'd rather keep one way in, the same one a real consumer uses. So I'll add a small local `parse` helper that writes the bytes into the test's `TempDir` as "parsed.write" and reads that file back. Each call overwrites the same name, which is fine because every call is checked before the next.

The cut-at-every-length loop and the damage loop now go through the filesystem many times. That costs some speed but changes nothing in what they assert. The cut at length 0 now becomes an empty file on disk. It must still be refused with a non-empty error, not confused with the missing-file case, where the test expects `std::strerror(ENOENT)`. The error texts and their "(at byte N)" suffixes, such as "the file holds no entry (at byte 12)" and the entry-claims-127-fields message, must come out the same from the file path. `RefusesEveryFileThatBreaksARule` now needs a `TempDir` before its first parse. I'll declare it near the top and drop the later declaration, which the library-refusal part keeps using for "bad.write". `genie/g2file.h` stays included, because the `GF_` calls and `genie::file_header_size` still come from it.

`WritesTheDocumentedBytes` writes an int32 and a float64 array but no float32. I'll add `ws.f` as `float32` with value 1.0f. It raises the "Data points" count from 2 to 3. Its expected record is eight zero bytes, then the length 4, then 0, 0, 0x80, 0x3F, which is 1.0f little-endian, placed between `ws.n` and `ws.y` in transfer order. 1.0 has an exact bit pattern, so the bytes leave no doubt about byte order or precision.

Checking the bytes alone doesn't show that the reader keeps the type. After the byte comparison, I'll read the file with the test reader and assert that `find("ws.f")->float32s()` on the first entry equals a vector holding 1.0f. That pins down that a float32 field comes back as floats and is not widened or lumped in with float64.

The tests should then cover four things. The exact bytes include the float32 record. The read-back of that field gives `{1.0f}`. Every cut except the one at the end of the first entry is refused with a message. Each broken file still names its culprit at the documented byte.